The normal render and the extra-large render each carry their own copy of the same run skeleton: set Rendering, run the stages, turn a memory failure or other exception into a status, report a too-large mosaic, finish, restore the layers if nothing was drawn, reload the source and clean up. The copies have already drifted apart, and the memory-report and reload helpers sit in the public render header only so both can reach them. I want one shared run lifecycle that both renders follow, with the visible behaviour unchanged, and their status texts named instead of numbered.

Right now `RenderRun::Run()` and `XtraRun::Run()` are almost line for line the same. Each sets `ws_.Rendering`, calls `RunStages()` inside a try block, turns `std::bad_alloc` into an `OutOfMemory` status and any other `std::exception` into `InvalidArgument`, then recovers from memory failure, calls `Finish()` when the status is ok or out-of-memory, falls back when `outcome_.MosaicDrawn` is false, runs `CleanUp()` and returns `outcome_`. Both classes also hold the same members: `ws_`, `hooks_`, `frontEnd_`, `outcome_`, `reloadNeeded_` and the two timestamps. `ReportTooLargeMosaic` and `ReloadSourceAfterRun` are public functions in the render header only because the extra-large path needs them too.

The copies have already drifted. The extra-large run calls `RecoverFromMemoryFailure()` only when `!reloadNeeded_`. The normal run calls it on every out-of-memory status. The fallback also has two names, `KeepPreviousMosaic` and `ShowSourceInstead`, even though it sits at the same point in the lifecycle. That drift is what I want to stop. Any later fix to error handling would otherwise have to be made twice.

I could move the lifecycle into a free helper that takes callbacks. But both classes already have the same shape, so a base class, `RenderRunFrame`, fits more naturally. It will own the shared state and `Run()`, along with the memory report, the source reload and the cleanup. The parts that differ become virtual: `RunStages()`, `Finish()` and `NoMosaicDrawn()`. The existing `KeepPreviousMosaic` body becomes `RenderRun`'s `NoMosaicDrawn()` override. It still clears `drawn_` and `enlarged_`, and restores the layers only for `MosaicKind::Normal`. `XtraRun` supplies its own version. The public `ReportTooLargeMosaic` and `ReloadSourceAfterRun` declarations come out of the header because the frame now owns that work. I still need to grep for other callers before removing them.

The delicate edge case is the `!reloadNeeded_` guard. The frame needs a single rule. Keeping the guard is probably right for the extra-large path, so the memory warning is not shown on top of a reload that is already pending. For the normal run I have to check whether anything in its stages sets `reloadNeeded_` before an allocation failure. If nothing does, the guard changes nothing there. The order must stay exactly as it is now: report, then `Finish`, then the no-mosaic fallback, then cleanup. Cleanup must still reload if needed, reset progress to 0 and clear both `Rendering` and `AbortRequested`. `outcome_.Result` is set last. The `override` keywords should make the compiler catch any signature mismatch.

Alongside this, the status strings move from the `render_texts` constants to `TextId` values. Examples are `TextId::EnlargingPicture`, `AnalyzingColours`, `RenderingMosaic` and `LoadingIntoViewer`. The same change goes through the self-mosaic and start-button code, which today use raw integer constants such as 203 or 77. The `RenderTexts.h` include goes away from both render files. I need to confirm that each `TextId` maps to the same text number the old constant used, so the interface wording stays the same.

Tests should pin down the lifecycle from the outside. A stage that throws `bad_alloc` must give an `OutOfMemory` result, show the too-large warning exactly once, reload the source into both layers, still run `Finish`, and leave `Rendering` and `AbortRequested` false with progress at 0. A stage that throws a plain exception must give `InvalidArgument`, skip `Finish`, and still restore the previous mosaic. A successful run must set `MosaicDrawn` and leave the new mosaic in place. I want the same cases run against both the normal and the extra-large renders, because that is where the duplication used to hide differences.